The app has no commands for printing a project or for running text analysis on it. Users can preview and publish, but they cannot print from inside the app or get analysis of their writing. Both features should appear as menu commands next to the existing project and preview tools.

Today `installCommands` registers each feature's commands in a fixed order. It adds Big Replace, then project tools, then preview. The spell check commands come next, and a comment says they end the Edit menu after the page commands. Publish follows. Printing and analysis have UI modules, and I expect their install functions follow the same `installX(registry, c)` pattern. What is missing is the registration: nothing includes their headers or calls those functions, so no menu items appear. I still need to check that the install functions really have that signature and return something `registry.add` accepts.

I am adding both calls right after `installPreview` and before the spell check registration. The insertion order probably decides where items sit in the menu, and putting them earlier keeps spell check at the end of the Edit menu as the comment requires. Printing goes before analysis so it stays next to preview. A test should check that the print and analysis actions are present in the registry. It should also check that spell check still comes after the page commands.